The operations the conversion core asks of its host report only whether they worked: a bool, an invalid handle, or a three-way move status. So a front end can't tell the user why a conversion failed, whether the source is missing, is a folder, or the output name is taken, and it has no system error code to print. Each failing operation should report a cause the core can act on, plus the system's own error code. The test fake must report failures the way Windows does, so the tests keep exercising the core faithfully.

Today the in-memory fake mirrors the old table. `openSource` and `createTemporary` return a `FileHandle`, with `kInvalidFile` meaning failure. `readFile`, `writeFile`, `closeFile`, `replaceFile`, `removeFile` and `setCurrentDirectory` return bool. `moveToNewName` returns `MoveStatus`. `openSource` folds "is a folder" and "does not exist" into the same invalid handle, so nothing below the core can separate them. The platform header is moving every fallible operation to a `Failure` of cause and code, so the fake has to follow or the tests stop compiling.

I give the fake a few fixed failures with the codes Windows uses. An injected failure, and any refusal that Windows reports as a plain refusal, becomes `Cause::Other` with 5 (access denied). A missing path is `NoSuchFile` with 2, a name already taken is `Exists` with 183, and a folder where a file was wanted is `Folder` with 5. Realistic codes matter because a front end turns the code into text, and tests of that path should see what Win32 would hand over. I considered a single generic failure for everything injected. But the point of the change is that the core acts on the cause, so the fake must produce each cause where a real system would.

Each branch then maps directly. `openSource` splits the folder case from the missing case. `createTemporary` reports a missing directory as `NoSuchFile`, and an overlong chosen path as a generic failure. `moveToNewName` still checks the target first, so a taken name reports `Exists` even if the source is open, and then reports open source as refused and absent source as missing. `removeFile` and `setCurrentDirectory` report missing paths as `NoSuchFile`. `replaceFile` keeps every refusal as `Other`. `closeFile` keeps its rule that the handle is gone either way, and a small helper turns its bool into success or the injected failure. `failsNow` is still consulted at the same points, so the call counting that tests use to fail the Nth operation is unchanged.

The handle now comes back through an out-parameter. I set `*file` to `kInvalidFile` before any early return, so a caller that ignores the cause and closes whatever it got never sees a stale value. `createTemporary` writes the chosen path into `name` just before it creates the file. Whether callers depend on the name being empty after a failure, as the header now promises, still needs a look on the fake's side.

`isLeadByte` drops its unused context argument to match the table's new signature, and `parentOf` calls it accordingly. In `makePlatform` I replace positional aggregate initialisation with assignments by field name. The struct is changing shape here, and positional order would silently bind a function to the wrong slot whenever two fields share a type or are reordered. Zero-initialising the struct first means any field added later starts out null rather than unset.

Tests should pin down a few things. Opening a folder and opening a missing file must produce different causes from the core. Moving onto a taken name must report `Exists` and leave both files untouched. An injected failure must surface with cause `Other` and code 5, and the output file must stay free of a leftover temporary. The existing fail-at-N sweeps should still pass with the same call logs, because the order of operations the fake records has not changed.